The desktop build's file dialogs always open on the bare data folder. The program has no way to offer a file name in them, such as "unname" when saving. Printing also has no operator-facing dialog, so nobody can choose a printer, a number of copies or a page range before printing. Core code needs to be able to ask for both through the prompts interface, the same way it already asks questions and requests file names. Tests then need to be able to script and record these requests without a window system.

Today `QtPrompts::openFileName` and `saveFileName` create `request.initialDirectory` and pass it straight to QFileDialog as the start path. The name the core wants to offer never reaches the dialog. The interface is gaining an optional `initialName`. The simplest approach is a small helper that builds the start path. It returns the folder alone when the name is empty, and otherwise joins the name onto the folder with QDir::filePath. Qt then preselects that name. I keep `mkpath` on the folder only, not on the joined path, so that a file name never turns into a directory. Both dialogs use the helper. The save dialog keeps `DontConfirmOverwrite`, because the program still asks its own replace question.

For printing, the interface needs to stay free of Qt, so the request carries the printer as an opaque `void*`. The Qt side casts it back to QPrinter, and the header will say that it is a QPrinter*. If the pointer is null, I return false rather than open a dialog with nothing behind it. Before `exec`, I seed copies and the from/to range from the request. I turn off PrintSelection because there is no selection to print. Only on Accepted do I read copies and the page range back into the request. On cancel the request is left untouched and false is returned. The base interface gets a default that returns false, so that an implementer without a print dialog prints nothing.

The scripted test double needs its own override. It records a Print entry and answers from the existing Yes/No script. On Yes it sets copies from a configurable value, and it counts an empty script as unscripted. Tests should check that the offered name is recorded on file requests, that a Print record appears, and that a No answer or an empty script means nothing is printed.